In cash entry, amounts larger than the "Beløb" column can store (999.999.999,99) are accepted as typed, and a US-format entry like "1250,00" is silently read as 125,000. Lines posted without VAT, such as customer payments, supplier payments and refunds, still show a VAT split and a rate. The entry should match what posting will actually store.

Today `readAmountField` accepts any amount that converts, rounds it to cents and stores it. Nothing checks it against the column size. In the US format, "1250,00" reads as a thousands comma, so the user gets a hundredfold amount and no hint that anything is wrong. I'll add a `tooLarge` flag so the field reverts to its previous value, with the bound taken from the shared column check rather than a new local constant. I'll also add a `decimalComma` flag: the field keeps the typed text, and the US reading counts only once the user confirms it.

`lineRate` currently skips only transfers and the VAT settlement account. Posting writes no VAT row for money from a customer, money to a supplier or refunds, yet these get a split. Tying the check to posting's own plan keeps the two in step. Tests should cover the ±999.999.999,99 edges, "1250,00" in US format, and a typed rate on a customer payment being ignored.